The cache key for the /GetObjects passport body is built into every table set handed out, so each holder of the tables gets a key that only the cache needs. The key should come from the context on its own, and the benchmark must still let the cache hit.

Today the benchmark's main sets fixture.set.Key from the change counts of the objects, persons and pictures tables before building BenchContext. GetObjects then reads that key from the table set to find and store the cached body. Keys are moving off WebTableSet onto the context. The base WebContext will return no key by default, and with no key nothing is cached. If the bench does nothing, every request would rebuild the body. That would quietly turn the cached runs into uncached ones and skew the timings. So BenchContext has to give a key itself. The assignment in main has to go anyway, because the set will no longer have a Key field.

Nothing in the bench changes the tables or the lists while the server runs, so any fixed key is correct. A default-constructed SourceKey{} is simpler than copying counts that never move. I am moving the comment that explains this next to the new override. When use_cache_ is false, ObjectsCache is null and the key goes unused. A test should check that, with the cache on, requests after the first are served from the stored body and not rebuilt.